When the file of notices owed for unknown outcomes no longer reads, the till acts as if nothing were owed. That covers a file cut short, one holding what no writer makes, or one that was emptied. Lines telling the cashier that a card payment or cancellation has an unknown outcome can then be lost without anyone being told. A spoiled file should never count as "nothing owed". It should be kept aside so its bytes can be looked at. The next command file should get an answer telling a person to check the terminal, with nothing of that file done. Old plain-text files holding only unknown-outcome lines must still read as before.

Today readOwed first asks ReadPendingJson for the JSON form, accepted only when holdsOwedLines approves it. If that fails, it reads the whole file as text, splits it into lines and keeps only those starting with kUnknownOutcome, dropping the rest. For a JSON file cut mid-write, or one whose "text" is a number, that text pass usually finds no line with the prefix. The result is an empty list, the same as no file at all. An empty file reads as nothing owed as well. A text file mixing prefixed lines with other text has its other lines dropped without a word.

The cause is that the fallback was built only for the older plain-text format and doubles as the catch-all. I want to keep that fallback for what it was meant for and treat everything else as spoiled. The text form is accepted only when there is at least one line and every line starts with kUnknownOutcome. Anything else is spoiled: an empty file, a readWhole failure, or any line without the prefix. A file that does not exist, checked with fs::exists and an error_code, still means nothing owed. I considered salvaging whatever prefixed lines a spoiled file holds. But a cut JSON file shows that what remains says nothing reliable about what was owed, so a person has to check.

For a spoiled file I call SetAsideRecord so the original bytes survive under the kUnreadableRecordSuffix name. I then owe a single line from a new SpoiledOwedNoticeMessage, which starts with kUnknownOutcome and names both file names. I write that line back through writeOwed as proper JSON. That write matters: a start killed before the reply is written reads the now-valid file and owes the same one message again, rather than finding nothing. It also means the file is set aside only once. Because readOwed now calls writeOwed, writeOwed has to be defined above it. The header gets the declaration and a note on OwedNotice. The new message text should probably be checked against the wording of the other Latvian messages.

One edge case is a stale set-aside file from an earlier spoil. That depends on how SetAsideRecord treats an existing target and still needs a look. The test removes it before each case.

The test should pin down four spoiled inputs: cut JSON, JSON with a non-string text, an empty file, and a text line without the prefix. For each one, two reads in a row both return exactly the spoiled message. The set-aside file holds the original bytes. Serving the next command file answers only that message, with no calls to the till. The file after that is answered "OK". Finally, a file of two prefixed lines still reads as those two lines and leaves no set-aside file.